The campaign menu and the versus menu each build the same framed, centred text menu by hand. Each one fetches the typewriter font at size 30, centres the menu on screen and wraps it in the metal frame. Because the two copies are separate, any fix to the look or layout has to be made twice, and it is easy for them to drift apart. The framed front-end menus should be built in one shared place, so they always look and behave the same.

Today the CampaignMenuScreen constructor gets the RenderSys singleton and creates a TextMenuWidget with the 30-point typewriter font. It sets itself as the listener and adds one item per ScreenDestination. It then centres the menu from the screen size and the menu size, frames it with a metal FrameWidget padded by 30 and 20, and adds the frame and then the menu as children. VersusMenuScreen does the same thing line for line, except that it keeps the menu in a local variable instead of a member. I want a single helper, AddFramedMenu, that takes the parent group, the listener, the font size and the (text, id) pairs, and returns the TextMenuWidget. That keeps mMenu available to the campaign screen. It also gives the versus screen its own mMenu, which the versus screen's header will need, and it should be initialised to nullptr.

I prefer a free helper over a shared base class because both screens already derive from GroupWidget and act as their own listener. Passing the parent and the listener in separately keeps the helper free of either screen's type. With the helper in place, both files drop their rendering and frame includes and include framed_menu.h instead.

The helper has to keep the existing behaviour. The frame must be added before the menu so it draws behind it, the menu must be centred on screen, and item ids must pass through unchanged. A test should check that the items and their order are right, that the menu is centred, that the frame sits behind the menu, and that activation still reaches TextMenuWidget_Activated.